When an uninstaller's appended log can't be copied out because the temporary folder's name has characters the system's ANSI code page can't represent, the failure is reported only as "unreadable". That is misleading and leaves users guessing. The reported reason should name the temporary folder's unrepresentable name.

Today UninstallLog::FromUninstaller reads the tail text and writes it to a unique file in UninstallerTemporaryFolder() through WriteUniqueFile. When that returns an empty path, it sets TailProblem::kUnreadable, the same reason as an absent uninstaller. A temp folder holding something like a CJK character on a Western code page probably makes the narrow-path write fail. So the user gets the wrong reason. I don't want to change how the copy is made. Instead, after a failed copy I'll ask WideTemporaryDirectory() for the real folder name and run it through AnsiFormOf. If that says it doesn't fit, I report a new kTemporaryName. If the wide lookup itself fails, the answer stays kUnreadable.

This needs a new enum value, and TailProblemText needs wording for it. The test should point Tmp at a created folder with an added non-Western character and expect kTemporaryName. Then it restores Tmp and removes the folder.